The 短信平台 (SMS platform, "CTSMS_V2") entry has no real window behind it: its slot only holds a plain widget. Opening it should bring up the actual SMS platform as a standalone window with its port already open, because the notice windows that queue messages depend on that port.

In the window container, most slots are typed as plain `QWidget`, and `messaging` is one of them. Anything that gets the window from that slot receives a bare widget. The printing and scheduling slots nearby are typed to their concrete windows, and their headers are included at the top. I want the SMS slot to work the same way, so I type `messaging` as `SmsPlatformWindow` and include `sms/ui/smsplatformwindow.h`. Code that pulls the window from the slot then gets the real class. I could keep `QWidget` and cast wherever it is needed, but that would break the pattern the other typed slots already follow.

The registration code also has to change. It should provide a factory that builds the window from the context and calls `openPort()` before returning it, and it should give the window standalone placement. Opening the port there means any notice window that queues messages finds it ready.

A test should check three things: the `messaging` slot yields an `SmsPlatformWindow`, its port is open right after creation, and it opens standalone. The choice, timetable and change notice slots stay plain `QWidget` for now.